Saving and loading the parameter form both convert defocus, defocus spread, aperture, wavelength and beam convergence between the form's current unit setting (Ångström or not, mrad or not) and the one stored with the plot record. The conversion is written out twice, once in each direction. The two copies have to set the values in the same order, since beam convergence depends on the wavelength, and nothing keeps them in step. I want one shared conversion that both paths use. Saved and displayed values must stay exactly as they are now.

Today `tmpSave` and `tmpLoad` each build a `CTFPreferences`. Each sets `Unit` and `BeamConvergenceInMrad` to a source setting, feeds in the five values through the setters, then switches `Unit` and `BeamConvergenceInMrad` to a target setting and reads the values back. In `tmpSave`, only when `rec.isReDraw` is set, the source is the form's `units` and the target is the record's `optAng`/`chkmrad`. The results go back into `rec` and the function returns early. `tmpLoad` goes the other way, from the record's setting to the form's, and formats the results into the text fields. Defocus uses `FormatSignificantFigures(..., 8)` and the rest use `Str`.

The problem is the duplication and a hidden ordering rule. Both copies call `setWavelength` before `setBeamConvergence`. That order matters because the beam convergence value is converted through the wavelength, at least when switching between mrad and the other unit. If someone reorders one copy, or adds a value to one direction only, the save and load paths drift apart. Nothing would flag it until a round trip gave odd numbers.

I'll add a small anonymous-namespace helper, `convertUnits`, that takes the five values and a from/to `UnitSetting`. It does the `CTFPreferences` dance once, with a comment saying why the wavelength goes in before the beam convergence. The five values travel together in a plain `UnitValues` struct. Two tiny accessors, `unitsOf` and `valuesOf`, read the unit setting and the values off a `PlotParameters`, so neither call site repeats the field mapping (`Def_value`, `Def_spread`, `Cal_range`, `WaveLength`, `Beam_conv`). I considered putting a helper on `CTFPreferences` itself. But the pattern of setting in one unit and reading in another is specific to this transfer code, and keeping it local avoids touching that class's interface. Returning a struct rather than writing through to `rec` lets `tmpLoad` format the values for the form without a temporary record.

The call sites then shrink. `tmpSave` calls `convertUnits(valuesOf(rec), units, unitsOf(rec))` and assigns the five fields back. `tmpLoad` calls `convertUnits(valuesOf(rec), unitsOf(rec), units)` and formats them exactly as before. The early `return` in the redraw branch of `tmpSave` stays, and so does the `FormatSignificantFigures` precision of 8 for defocus. The order of the setter calls inside the helper has to match the current order exactly, and so does the 1/0 mapping of `angstrom` to `Unit`. Otherwise results could shift in the last digit.

Edge cases are mostly about faithfulness. When from and to are the same setting, the values should pass through unchanged, apart from whatever rounding `CTFPreferences` already does today. Mixed cases, such as Ångström on but mrad off, or the reverse, need each flag handled on its own. Carrying them together in `UnitSetting` does that. The mapping in `valuesOf` must keep aperture tied to `Cal_range` and not some other aperture field. It is easy to slip there because the name differs.

Tests should pin down that loading a record into a form and saving it back, with no edits, gives back the original five values for each combination of the two flags. They should also pin down that a load in one unit setting and a save in another gives the same numbers as the current inline code. In particular, beam convergence should be checked when only the mrad flag changes, since that case depends on the wavelength being stored first. Other parts of the project are folding their save routines into a shared writer at the same time. This file does not write files, so nothing here depends on that.